When a docked window changes its title, the tray icon's tooltip should show the new title straight away. This should hold for every docked window, including one whose program has no rules set. Today the docked window's tooltip can keep showing the old title, which misleads users.

The dialog already listens to window events through a hook; the Rules test drives it with Event(dlg, ...). A docked window is reached through dlg.Docker().Docked(), and each entry's pTrayIcon carries m_szTip. What I need to check is where EVENT_OBJECT_NAMECHANGE is handled. It probably only triggers rule matching against the new title and never refreshes the tooltip of an icon that is already docked. That would leave a window without rules with a stale tip. The fix belongs in the name-change path: find the docked entry for the hwnd and rewrite its tip from the current window text. This should run before, and regardless of, any rule evaluation. Polling titles in Sweep would also work, but it reacts late, and the hook already tells us exactly which window changed.

For the test, I can reuse the existing row-of-rules scenario, where the window is still docked and no rules are stored. I rename the window with SetWindowTextA, fire the name-change event, and expect m_szTip to equal the new text immediately. That pins both points at once: the update happens when no rules are stored, and it needs no sweep. The tip is wide, so the new text has to be converted. A title longer than the tip buffer probably needs truncating too, and I should check that.